Several source files each carry their own small trimming helper: TrimControls here, and TrimBlanks or Trim elsewhere. Each strips a slightly different set of characters (spaces only; spaces and tabs; spaces, tabs and line breaks; or every byte up to and including space), and the names do not say which set. This makes it easy to pick the wrong one or to change one copy without the others. The SMTP socket code also keeps its own copy of the "message too long" error number. I want one shared set of trimming helpers whose names state what they strip, and socket error codes defined in one place, with no change in behaviour.

In this file, TrimControls strips from both ends any byte whose unsigned value is at or below space. That covers space, tab, CR, LF, NUL and the other C0 controls, but not DEL or bytes from 0x80 up. ReadReplyLine uses it to drop the CR left over from CRLF and to skip lines that are empty after trimming. TSmtpClient::Send uses it to decide that a subject made only of whitespace or controls is empty and should be set to "None". Separately, the file defines kMessageTooLong as 10040 for itself. It throws that code from ReadLine when the receive buffer grows past kMaxReply, and from ReadReply when the reply total goes past it.

I am replacing the local helper with the shared one from base/trim.h that strips controls and spaces. I am not reusing one of the narrower helpers, such as spaces-and-tabs, even though the other files move to those. This code has to keep removing CR and other controls, so the shared function must use exactly the same rule: unsigned value at or below ' '. If it used a fixed list instead, it would quietly stop trimming something like a stray NUL or form feed. The calls stay unqualified because this code already sits in namespace qv.

The error code should come from the socket error definitions. This file already includes mail/net_errors.h, and I will use sockerr::kMessageTooLong from there. I still need to confirm that this constant exists and equals 10040, so that callers matching on the number see no difference. Tests should check four things. A reply line ending in CRLF comes back without the CR. Lines that are blank or made only of controls are skipped. A subject of only tabs or spaces becomes "None". A reply longer than kMaxReply closes the socket and throws the same error code as before.